When Python codegen refuses a unit name that is written after a value, such as `x = [20, 22] degC` or `f(v) = (v) degC`, the message says the script reads it "as 1 degC". That is wrong: the script uses it as the unit of the value before it. The refusal should say so, so users are not misled about what their script means.

Today `unbound_read` picks between two wordings: a registered unit's name is read "as 1 {name}", and any other name "as its own text". The resolver walks both sides of a `BinaryOp` other than a conversion, but it never considers whether the right side is a unit applied to the value on the left. So `degC` after a vector or a grouped value gets the "1 degC" wording, which describes a bare read. The parser already marks that form with `group_before_unit`. I will have the resolver record a right-hand identifier under that flag in a set, `units_after_values_`. `unbound_read` then uses "as the unit of the value written before it" for registered units in that set.

The flag has to survive rewriting. `Compiler::rewrite` and codegen's `same_operation` rebuild binary nodes and currently drop it. Function bodies like `(v) degC` probably reach the resolver through such a rewrite, so both need to copy it over. The tests should pin the exact message for a vector before `degC` and for a function body whose value comes before `degC`.